Two print test suites each keep a private copy of the same helper. It checks that a sequence of texts appears in order in extracted PDF text. Move it into the shared test utilities so both suites use one definition and future print tests can reuse it.

The booklet test keeps an inOrder function in an anonymous namespace. The print-puzzle variants test keeps an identical free function. Each walks the haystack with indexOf starting from the end of the previous match, and on failure reports the first missing needle through the out-parameter. The shared test header already holds pdfText and the test namespace helpers, so that is the natural home. I'm adding inOrder there as an inline function, which avoids ODR trouble when several test translation units include the header. Its behaviour stays exactly as it is now, including that matches must not overlap, because the search resumes after the end of each match.

Both call sites then become test::inOrder, and the local copies are deleted. Deleting them also avoids ambiguity with the header version. The existing booklet and variants assertions are the check: they should pass unchanged. The same pass also swaps the separate title helpers for printedTitle and the footer code for drawPrintedWith. That is separate cleanup, but it probably shares these tests.